The archive formats have started building their own command lines and making self-extracting archives, but the library has no shared wording for the failures this can hit. These include an operation a format does not offer, a missing ZIP library or SFX stub, an oversized yz1 archive, and an SFX output that would overwrite its source. It also needs a way to report a builder's required option left unset as a caller's bug, not as an ordinary archiver error.

Right now the errors header declares EArchiver, ESfxNoRequiredFile and a short msg namespace. That namespace only covers a missing DLL, missing entries and undetermined types. The new per-format code needs more. TYZ1::MakeSfx needs kYz1NoDosStub, which takes the stub name as %0:s, plus kYz1NoWin32Stub. Its sfx helpers that refuse a too-large yz1 archive, or an output equal to the archive, probably need kYz1SfxTooLarge and kSfxOutputIsArchive, whose %0:s is the kind and %1:s the output. The LHA builders will want the "jso/jse not set" texts. I declare them all here as extern const char* const beside the existing ones, so the header stays the one catalogue, and I define the Japanese texts in the messages source.

TLha32::BuildCommand must fail when jso, or jse for an extraction, is unset. That is a broken precondition, not a runtime archiver failure. If I threw EArchiver, code that catches library failures would quietly swallow the programming error. So EAssertionFailed derives from std::logic_error instead. A test should check that a builder with jso unset throws EAssertionFailed rather than EArchiver, and does so before writing anything. It should also check that the yz1 stub message comes out with the stub's name in place of %0:s. I still need to confirm that the header includes <stdexcept>.